Several test plugin libraries each carry their own copy of the same stub COM server exports: a class-object entry point that always fails with E_FAIL, plus trivial unload, register and unregister entry points. One of them also redeclares the host's resource table structs by hand. These copies can drift from each other and from the host. Each test library should get this boilerplate from one place, so that all of them stay consistent.

Today this test library defines its own ResourceEntry and ResourceTable structs and hopes they match the layout the host reads through QrvModuleResources. It also exports DllGetClassObject, which nulls the out pointer and returns E_FAIL through a local kFailed constant, along with DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, which all return 0. The QrvOwnFile library repeats the same four exports word for word. If the host's struct ever changes, this local mirror still compiles and then misreads memory at run time. So I want the types to come from host/platform.h through using-declarations, and the always-failing server exports to live in a shared tests/failing_server.h that both libraries include.

That header still has to be written. It has to keep the visibility("default") attributes and the extern "C" linkage, or the symbols disappear from the export table. Because each library includes it once, defining the functions in the header is fine. The same check applies to every other test library that carries these stubs. The tests should confirm two things: loading each library still gets the failing class-object result with a null out pointer, and resource lookup through g_table still returns the two-byte "{}" VERSION entry.